During a contest round, the letter check does not judge what the group actually drew in its turn. It counts every graph in the list: ones left over from earlier turns, graphs that came with an example or an opened work, and graphs that are no longer on the plane because it was cleared. The letter check also repeats the graph plotting by itself, so its dots could drift from what a redraw puts on screen. Only the graphs on the plane now, and built or edited during the current turn, should count, and their dots should match the redraw's exactly.

Today the list knows which slots hold graphs, but not whether a graph is on the plane or when it was made. The contest code builds its check from the whole listed set, and it uses a text fingerprint of letter and graphs only to avoid scoring the same letter twice. Meanwhile the letter check has its own `addDots`, with its own copies of `kGraphStep`, `kMaxPoints`, the |x| ≤ 2.6, |y| ≤ 3 bound and the pixel mapping. That is a second copy of what `forEachPoint` and `pixelX`/`pixelY` do here, and nothing keeps the two the same.

The root problem is that "listed" and "on the plane, made this turn" are different things, and only the list can tell them apart. So I want to keep a small record per slot: a build number from a global counter, 0 for a graph that was only shown, and the plane's clearing count at its last drawing. With that, `graphsOnPlane` can walk the list lines, keep those drawn since the last `plane::clearings()`, and, given a moment taken from `buildCount`, keep only those built after it. The contest side can then remember the build count when a turn begins. Comparing numbers this way is simpler than comparing fingerprints. It also answers the real question of who built what in a turn.

The numbers have to be set in the right places. `Label148Click` takes its build number when the build starts, so a build already under way when a turn passes belongs to the turn it began in. It writes the mark only after the drawing finishes. It first erases any old mark for the slot, so a failed compile leaves the slot off the plane. `redrawSlot` updates only `drawnAfter`, so a redraw keeps a graph on the plane without counting as a fresh build. An edit through `Label189Click` gives the slot a new build number. Deleting a slot in `Label225Click` erases its mark, and an emptied list clears all marks. For an opened work, `forgetBuilds` sets every build number to 0, so those graphs are shown but never built. The example loader probably needs to call it too, and that still needs a look.

To keep the dots honest, I want to pull the step loop out into `stepParameter`. It starts at the slot's start, adds 0.01 while below the end, passes a 1-based index to the callback, stops when the callback returns false, and reports whether the range was cut at kMaxPoints. `forEachPoint` keeps its behaviour on top of it: it stops when the window is quitting, records `g_lastPoints`, and shows `kTooManyPoints` on a cut. It also now resets the count to 0 before the loop. `dotPixel` takes an explicit origin, and `pixelX`/`pixelY` call it with the drawing's origin. `plotted` holds the bound that the redraw and the public `graphDots` share.

`graphDots` uses parsers of its own, so the entry's parsers are left alone. A graph that fails to compile yields no dots. A value failure ends the graph at that point, just as `addDots` did. This probably relies on `evaluate` throwing the way `Value()` does. The letter check then drops its copy, its constants and its includes, and calls `graphlist::graphDots` with `plane::kOrigin`.

Tests should pin down several things. A graph built before the turn's build count is excluded. A graph built after it is included until the plane is cleared, and is included again once redrawn. Editing a graph counts as a new build, and opened graphs never count. A failed build and a deleted slot drop out of the set. `graphDots` must give the same pixels, in the same order, as a redraw for ranges inside the bound, partly outside it, and past 20000 points, and an expression that fails partway must stop at that point.